When a trial's page file is removed after the script check has passed, the run reaches that trial and reports that the file cannot be displayed. The previous trial's page, however, can stay on screen with its Next link still working. Clicking that link would end the current trial with a blank response line.

At such a trial, the error should name the missing file and no earlier page or link should remain. Escape should lead to the cancel page as usual, and the response file should hold only the trials that actually ran.

Today ShowTemplate reports a page it cannot display, but as far as I can tell it leaves the window as it was. For a trial after the first of a list, that window still holds the last page the subject saw. Here that is t.htm with "Is chat a word?" and the a#n link. Any click on it reaches the engine as a page command and is treated as the subject's act for the new trial. That is probably how the blank line gets written.

I want ShowTemplate to know when it is showing the page of the trial's list. It gets a trialPage flag that defaults to false, so other SHOW_TEMPLATE uses keep their current behaviour. With the flag set, a failure puts the runner's own empty page up through ReplacePageBody. That marks m_runnerPageShown, so the new ShowPage will not bring a stale navigated page forward. OnPageLoaded clears the mark only when the loaded page was asked for after the runner page. Disabling the links or ignoring page commands would also stop the blank line. But the subject would still see the previous question, which is misleading, so replacing the page is the cleaner choice. This needs the NavigateTo/ShowPage bookkeeping so the runner page isn't overwritten by a late load.

The test builds a script whose trials take their page from a PAGE field. gone.htm exists when the check runs and is deleted once the first trial is under way. After answering and clicking a#n, it waits for a prompt text containing both IDS_CANNOT_DISPLAY_FILE and the file's path. It then requires that a#n and "Is chat a word?" are gone and that no a[href] remains. It quits by the cancel page and checks that the response file holds only "AB12\t1\tyes\tok\t\r\n".